If the application crashes or is killed, every unsaved edit in every open document is lost. The editor should keep copies of unsaved work while it runs, and after a run that did not end cleanly it should offer that work back on the next start. Documents that were saved or deliberately closed should not be offered.

Right now main installs the error box, builds the speech engines and the main form, opens the start documents and enters app.exec(). Nothing keeps a copy of a document between saves, so an abnormal end loses everything. I want a recovery store that lives in main, created before the windows so that it outlives them, since each window's destructor has to be able to remove its own copy. Windows write their copies on a timer after a change. Mirror notes text changes and restyles. A successful SaveDocument drops the copy, and so does the destructor, because closing a window means the user either saved or chose to discard.

The offer to restore runs through QTimer::singleShot(0) on mainForm rather than directly before exec. That way it comes up once the windows exist and the start documents are open, inside the event loop where dialogs behave normally. The prompt texts need new string IDs. Tests should check three things. A copy appears after an edit. A save or a close removes it. A copy left behind by a run that did not exit cleanly is offered on the next start, and the restored document comes back unsaved with its caret where it was.